Detections in the MOT family (MOT, VisDrone, UAVDT) mark a box that has no score with -1. Today such a box's confidence goes into the file check's range like any real score, and no one is told about it. The check should count these boxes separately, leave them out of the confidence figures, and warn that every threshold keeps them, because otherwise the confidence report misleads.

Right now readAnnotation's startFiling lambda only sets sequence.classes (classesToCome() when the class map may bring its own classes, nullptr otherwise). Nothing records that in this sequence a box without a score stands for MOT's -1. The checker elsewhere probably reads the sequence's flag through sequence.hasNoScore() and copies infinityMeansNoScore into scoresMayBeAbsent. So the sequence has to carry that flag from the moment filing starts. I put the condition in a small helper, writesNoScoreAsMinusOne. It is true only when isMotFamily(options.format) holds and options.role is AnnotationRole::kSystem. Ground truth in these formats uses that column for something else, so it must not be read as "no score". Setting the flag inside startFiling covers both paths: the one that files while reading and the one that files after reading.

A test should read MOT system detections that contain a -1 score. It should check that the box counts under boxesWithoutScore, stays out of confidenceMin, and triggers the warning. It should also read the same data as ground truth and confirm the flag stays false.